The text given for a DB2 routine option such as SOURCE g (INT, CHAR) should follow one consistent rule, the option's words joined by blanks, the same rule procedure option items should use. Today the routine tests pin a hand-tidied spelling instead, so the expected text needs updating.

The test in Db2SqlRoutines parses a SOURCE option with unnamed parameters and checks its pieces. These are Item5 as ")", two list items, and "," as the second item's SeparatorToken. It then compares GetAsText against "SOURCE g (INT, CHAR)" and, for an empty list, "SOURCE g ()". Those strings read like hand-formatted SQL, with no blank inside the parentheses and a blank after the comma. I am giving _TDb2CreateProcedureOptionItem its own GetAsText and GetAsPrettyText, which join the option's words by blanks. I should check whether the SOURCE option item goes through the same rendering. If so, each parenthesis becomes a word of its own, and the parameter list renders as one word with its commas attached.

So the expectations become "SOURCE g ( INT,CHAR )" and "SOURCE g ( )". "SOURCE s.g" and "SOURCE SPECIFIC g1" stay as they are, because they have no parentheses. The structural checks on Item5, the list size and the separator stay unchanged. The test should pin both the filled and the empty parameter list, because the empty list is the edge case where the blank between the parentheses matters.